The Bode plot windows draw their curve at awkward moments and sometimes lose it. A screen paint can set off a whole frequency sweep. Grabbing a window that has never been shown sends it resize events of the same size, and each one wipes and redraws the picture. A hidden window that is sized and then painted loses that picture when it is first shown. Several invalidations in a row should cost only one repaint. Screen paints should only copy the finished image, and a window hidden when its data changes should paint when it is shown.

Right now the canvas's paintEvent calls owner->FormPaint() whenever the window is dirty, so a Qt paint event can run the full curve pass and its sweep. Invalidate sets dirty and calls canvas->update(), which means the real work happens inside that paint event. resizeEvent moves the status bar and calls Redim on every resize event it gets, whether or not the size changed. In the phase window, Redim fills the image with the background colour before anything else, so every spurious resize wipes the picture.

There are two causes. First, Qt sends resize events with an unchanged size, for example one on every grab of a window that was never shown. Second, SetClientSize on a hidden window resizes the canvas, and Qt holds that resize back until the next show. By then a picture may already have been painted, and the late resize throws it away. I plan to have the canvas remember the size it last told its owner about and ignore any event that doesn't change it. In SetClientSize, if WA_PendingResizeEvent is set, I clear it and send the resize event myself straight away, so a hidden window hears about its size the same way a visible one does.

For painting, I want the image kept up to date by our own code and the paint event reduced to drawImage. Invalidate will mark the window dirty and queue a single call on the event loop, with a flag so repeated invalidations collapse into one paint. The queued call only paints if the window is still dirty and visible. Because it is queued with this as the context object, it should be dropped if the window is destroyed first. Relying on update() alone would still leave the sweep inside paintEvent, which is exactly what I'm removing. Repaint will set dirty before returning for a hidden window, so nothing is lost. A new showEvent on the base class will paint anything that is due when the window appears. The magnitude and phase subclasses will set dirty in their own showEvent and then defer to the base, so showing always repaints. That matters for the phase window, which follows the magnitude window's position and size. The phase window's Redim can then simply call Invalidate.

While I'm here, I'll drop the curvePainter member and pass the QPainter to tracepoints directly, making it protected again. The subclasses' Trace will use a local xg, and the magnitude window's a local yg as well. I'll also reword the pave_def comment so it doesn't claim a point size, since the code only adds 4 pixels.

Tests should check several things. A paint event never calls FormPaint. Several Invalidate calls before the event loop runs produce exactly one FormPaint. A hidden window that is sized, painted and then shown keeps its image. Repeated grabs of a never-shown window don't wipe the image. A window invalidated while hidden paints when it is shown.